Combining a directory and file name into a canonical path costs several heap allocations on every call: each part of the path becomes its own string, and the joined and canonical results are more strings. Fields resolve relative paths every time they are evaluated, so this cost recurs constantly. Combining should do no allocation for paths of normal length and give exactly the same results as today, including rejecting results that are too long. Tests also need a way to see how often the file system is asked whether a path exists, so they can show that evaluation does not do this too often.

Today `canonical` walks the path one character at a time into a `cur` string and pushes each finished part onto a vector of strings. Empty parts and "." are skipped. A ".." pops the previous part unless that part is two characters long and starts with '.'. An absolute path drops a ".." that has nothing left to take away, and a relative path keeps it. The parts are then joined into a new string. `combine` copies `dir` and `file` into strings, builds a third for the joined path, and hands the canonical string to `store`, which probably rejects results that do not fit in MAX_PATH. Every call therefore allocates several times. Since fields resolve relative paths on each evaluation, those allocations are paid again and again.

My plan is to write the canonical form straight into a buffer the caller provides and use the output buffer itself as the stack of parts. The output is never longer than the input plus a leading slash and a terminator, so path.size() + 2 characters is always enough. To apply "..", I scan back from the current end to the previous '/' but never past the position where the first part begins. If that last part is exactly two characters long and starts with '.', it is kept, which is the same test the vector code makes. Otherwise the output is cut back to just before the separating slash, or to the start when only one part remains. I keep a running count of parts so that I know whether a slash is needed before the next part. `canonical` becomes a thin wrapper: it sizes a string, calls the new routine, and trims the string to the returned length, so other callers keep their behaviour.

I could simply reserve the vectors and strings up front, but each part would still be its own string, so that does not remove the cost. Working in place removes it completely. In `combine` I will view `dir` and `file` as string_views, treating a null pointer as empty. I will join them into a stack array of 2 * MAX_PATH + 4 characters and canonicalize into a second array of the same size. Only when the joined length would overflow does a heap string take over, so very long inputs still work.

There are edge cases to keep intact. An absolute `file` replaces `dir`. An empty `dir` gives `file`, and an empty `file` gives `dir` with no slash appended. A `dir` already ending in '/' gets no second slash. When the join is empty, `dest` becomes empty and is returned. A path that canonicalizes to nothing becomes "." if it is relative. If it is absolute it becomes "/", because the leading slash is written before any part. A ".." at the root of an absolute path is dropped. When the result is MAX_PATH characters or more, I clear `dest` and return null instead of writing past the buffer.

The counter is separate from this. `exists` is where `stat` gets called, so I will add a relaxed atomic increment there. It sits behind a function declared in the files header, with a reader beside it, so that other code that queries file status can count through the same function. Its callers still need a look. It has to be atomic because evaluation may run on more than one thread.

Tests should pin down that the new canonical form matches the old one. The cases to cover are repeated and trailing slashes, "." parts, ".." chains in relative paths that leave leading ".." in place, ".." above the root of an absolute path, a part such as ".x" that is not "..", and input that reduces to "." or "/". They should cover `combine` with null, empty and absolute arguments, inputs longer than the stack buffer, and a result exactly at MAX_PATH, which must fail. They should also check that the counter goes up by one for each `exists` query.